The keyframe and keyframe-text code (reading and writing the hosts' keyframe clipboard text, the animation of controls, frame rates, frame patterns and sequence rendering) currently lives in the command-line tool's namespace. Its errors are that tool's usage errors, declared alongside its argument parsing. Anything else that wants to read keyframe text or render a shot has to pull in the command-line front end. This code should stand as its own layer, with an error type of its own, so other front ends and the tests can use it without the argument parser. Behaviour and messages must not change.

Today the keyframe-text tests include "Args.h" only to get `cli::UsageError`. Every call they make goes through the `cli` namespace: `cli::ParseKeyText`, `cli::WriteKeyText`, `cli::LooksLikeKeyText`, `cli::Animation`, `cli::KeyTextOptions`, `cli::ParseFrameRate`, `cli::EffectDisplayName` and `cli::DescribeAnimatable`. The `RefusalOf` helper catches `UsageError` and returns its message. That tells me how tangled things are. A parse failure in keyframe text is reported with the command-line parser's exception type, so the parsing code depends on the argument layer for nothing more than an error class.

I'm moving this code into its own `quorvel::shots` namespace, with headers under a `shots/` directory: `shots/Keyframes.h`, `shots/KeyframeText.h`, `shots/ParamIds.h`, `shots/FrameRate.h`, `shots/FramePattern.h`, `shots/Progress.h` and `shots/SequenceRender.h`. It also gets its own `ShotError` in `shots/ShotError.h`. The keyframes implementation already throws `ShotError` for bad column lines, and the `Animation` comments say `--key` syntax errors throw it too.

I considered leaving `UsageError` as the exception and only moving the files. That keeps the dependency on `Args.h`, which is the thing I want gone. I also considered aliasing `cli::UsageError` to the new type. That would blur which layer owns the error. It is cleaner for the command-line front end to catch `ShotError` where it needs to and report it however it reports usage errors. I still need to check how the CLI's top level handles errors today, so a `ShotError` escaping from parsing isn't missed by a catch that only knows `UsageError`.

The messages must stay exactly as they are, because the tests match on them. `MalformedKeyText` checks that the message starts with "keys.txt:" plus the line number and ": ". The strict-timing test looks for "keys.txt:3: the data runs at 30 frames/s and the render at 24 (--fps); --strict-timing refuses". That text still names command-line flags even though it now comes from the library. I'm leaving that alone here; rewording it is a separate question. The track-refusal cases and the "skipped 1 block not for this effect" note must also come out unchanged. The moved `KeyTextOptions` still carries `rate`, `start`, `strict_timing`, `track`, `track_block` and `track_offset`, and the tests set all of them.

The code that has to follow the move is every caller in the tool. That means the argument handling that builds `KeyTextOptions` and adds `--key` options, the sequence renderer, and the tests. In this test file the change is mechanical: swap the includes, change `using cli::UsageError` to `using shots::ShotError`, and replace `cli::` with `shots::` throughout, including the `Track` helper and the `TrackRefused` struct. "KeyTextLines.h" and "ModuleFixture.h" stay where they are. The sequence-render test file needs the same treatment for `Interpolation`, `Keyframe` and `FramePattern`. The build also has to place the `shots` sources in a target that does not link the argument parser, or the separation is only nominal.

No test logic should change. The tests should keep pinning down that every refusal comes out as the new error type with its message intact. `RefusalOf` returns "(taken)" when nothing is thrown, and catches only the new type, so if some path still threw the old type, the exception would escape `RefusalOf` and the test would fail on it. The round trip of keys to text and back, the block names and column units, line-ending handling and timing conversion all need to stay green with identical expected strings. Together those show that the move changed where the code lives and nothing about what it does.